When the scenario tool looks for an installer program for a target platform, it always falls back to paths baked in at build time: the build's own program folder and the release/windows preset build trees. An installed or unpacked copy of the tool, running somewhere else, can therefore pick up stale programs from the developer's build tree, which may no longer exist or may not match. The tool should look only beside itself, plus --stub, unless it is running from the build tree it was built in. Only then should it also look in the preset builds.

Right now installer_program_places first adds the running program's folder joined with the name, if running_program_file succeeds. It then adds the compile-time SCENARIO_TOOL_BUILD_PROGRAMS folder, and then SCENARIO_TOOL_BUILD_TREES with "release" or "windows" and "bin". Those last two are added whenever the macros are defined, regardless of where the binary actually runs. So a shipped tool still carries and searches its build machine's paths. That is the bug.

I'll keep the running program's folder in a variable declared outside the try. Then, when both macros are defined, I add the preset build-tree place only if that folder is equivalent to SCENARIO_TOOL_BUILD_PROGRAMS. The BUILD_PROGRAMS place itself doesn't need a separate entry. When the condition holds, it is the same folder as the running program's, already added. I use std::filesystem::equivalent with an error_code rather than comparing strings, because symlinks, relative parts and trailing separators would make a string comparison brittle. The error_code overload also keeps a missing path from throwing. If running_program_file throws, own_folder stays empty, equivalent reports an error and returns false, and only --stub remains. That no longer matches the existing comment, which still says the build tree remains.

I'm also rewrapping is_program_of, with no change in behaviour. Other callers and any messages that list the searched places probably need a look, in case they describe the build-tree fallback.

A test should cover a tool run from its build folder and check that the preset place appears. It should also cover a tool copied elsewhere and check that only its own folder is listed, including when its own folder cannot be determined.